Free functions in the subtitle writers and their shared helpers use PascalCase (ParseColor, TokenizeCueText, AppendCueTime, and the like). Member functions in the same code, such as AssWriter::formatTime, styleLine and write, use lowerCamelCase. Reading one file means switching between two conventions, and new helpers get named either way. All functions should follow the lowerCamelCase style the members already use, so the code reads consistently. Callers of the shared helpers will use the new names, for example parseColor and appendCueTime. Behaviour and output must not change at all.

Right now the ASS writer mixes two naming styles. Its own file-local helpers in the anonymous namespace are PascalCase: OverrideColor, AppendAssCharacters, AppendText, StringProperty and FirstFontFamily. So are the shared helpers it calls: ParseColor, TokenizeCueText, AppendUnescaped, AppendCueTime, TrimWhiteSpace, Cp949ToUtf8 and ToLowerAscii. The AssWriter members formatTime, formatStyleColor, styleLine and write are already lowerCamelCase. A reader can't tell from a name's case whether it's a member, and every new helper invites the question again. I'm settling on lowerCamelCase for every function, because it's already the member style and changing the members would touch more call sites.

I want this to be a pure rename with no change in behaviour. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. That would leave both spellings alive, and the inconsistency is exactly the thing to remove. These are internal library helpers, so every caller can be updated in the same change. In this file that covers each helper definition and its uses. AppendText calls tokenizeCueText and appendAssCharacters, and appendAssCharacters calls appendUnescaped. formatStyleColor builds on overrideColor, so its "&H00" plus BBGGRR result stays the same. styleLine goes through firstFontFamily, stringProperty, parseColor and toLowerAscii. formatTime and write call appendCueTime.

The rename reaches well beyond this file. The colour and cue-text module has to rename its declarations and definitions: parseColor, colorName, tokenizeCueText, appendUnescaped, appendTaggedCueText, appendCueTime and cuePlainText. Its private hexValue and parseHex change too, and both their definitions and their calls in parseHex, parseColor and tokenizeCueText must follow. The ASS reader has its own helpers to rename: readFieldOrder, splitByOrder, fieldNamed, isNumberOrEmpty, and both overloads of readStyleLine. It also calls parseNumberField and readStyleCharset, which live elsewhere. trimWhiteSpace, toLowerAscii, lowerAscii and cp949ToUtf8 probably sit in a string utility header. I still need to find those definitions, along with every other writer and reader that uses them, such as the SubRip and WebVTT paths through appendTaggedCueText.

The main hazard with a case-only rename is a new lowercase name colliding with something already in scope. Examples would be a local variable, a parameter, or a member named like the function. In this file the locals include text, font, primary, outline, weight and align, and none of them matches a renamed function. I'll still watch for shadowing elsewhere, especially names like colorName or fieldNamed, which read like variable names. Overload sets have to move together, or the missing overload fails at compile time in a confusing way. Both readStyleLine overloads, one taking a version and one taking a FieldOrder, are renamed at once.

Any name I miss will break the build rather than fail silently, so the compiler does most of the checking. Comments that mention a function by its old name should be updated too. For example, the comment on the font-size default refers to the P rule, which is fine, but any comment spelling out a helper name needs a look.

Tests probably call some of these helpers directly, such as parseColor, colorName, tokenizeCueText and appendCueTime, so they need the same rename. What the tests should pin down is that output is byte-for-byte unchanged. That means formatStyleColor for a known colour, formatTime, and the full write output of a cue set that includes braces, backslashes, nested bold, colour open and close, and line breaks. It also means parseColor on named, short-hex, long-hex and bare six-digit inputs. If those expectations pass unchanged, the rename has done nothing but rename.